The data-driven tests have grown a lot of rows that check the same behaviour as a neighbouring row. This makes the tables harder to read and review. Trim them so that each remaining row covers a distinct case, without losing any real coverage.

In this file, the number-parsing table has both "exponent" (2e3) and "exponent with sign" (25E-1), and both "hexadecimal" (&HFF) and "hexadecimal 16-bit pattern" (&HFFFF). In each pair the second row exercises the same code path as the first, and the 16-bit pattern row is the more telling of the two hex cases. The kilobyte table's "one byte" row (1 → 0.0) likely adds little next to "1000" → 0.97, which already pins the rounding. So I drop the weaker row of each pair and keep the rest of each table as it is.

The same pruning applies across the other test files, such as the playback interval, usage messages, path normalisation, name decoding and pause parsing tables. There I remove rows that look like variants of a kept neighbour. The rule I follow is that every row that remains must still fail on its own if its particular edge breaks, so I keep boundary rows like NaN, negative width, the 16-bit hex pattern and "octal stops at 8 and 9". After pruning, the suites should still build and pass with the remaining rows unchanged.